The command table's entry type is called `CommandSpec`. That name reads like a protocol specification, not a row of the table. Rename it across the project, including the call sites in the simulator test checks, so the type's name says what it is.

Today `CheckReply` looks up the reply's code with `lumex::FindCommand` and takes the expected answer length from the `CommandSpec` it returns. The exception is the jump-to-bootloader code, which expects 4 bytes. It then checks the length, the 0xD0 start byte and the sum. The struct that `FindCommand` and `CommandTable` return is declared as `CommandSpec` in the protocol header. Since the header gets the new name `CommandInfo`, every user of the old name, this file included, has to follow or it stops compiling.

I'm also renaming the local `spec` to `entry`, because a variable called `spec` would still echo the old name. An alias for the old type name would leave two names in circulation, so I'd rather not add one. The logic stays exactly as it is: same length selection, same abort conditions. No new test is needed. The existing reply checks and a clean build are enough to confirm nothing else changed. I'll still grep for any leftover `CommandSpec` references.